Links in rendered Markdown can't be clicked in the terminal UI. Cells now carry a hyperlink number in their style, but the frame writer drops it and writes plain text. The writer also always uses the cells' colours as they are, so output meant for a dark background looks wrong on a light one. The writer should wrap linked text in terminal hyperlinks, on by default and possible to turn off. It should be able to remap colours for a light background. No link may stay open after a frame ends, or it would bleed into other programs' output.

Right now `frame` compares `pen_` directly with each cell's `n.style` and writes SGR transitions from that. `skip_to` also compares cell styles with `pen_` to decide whether rewriting a short run of plain cells is cheaper than moving the cursor. Neither knows about a colour scheme, and nothing emits OSC 8. Since `Style` now holds a `link_` field and Markdown rendering fills it via `link_id`, the link information reaches the writer and is ignored.

I'll make `pen_` mean "the style as written". A single helper, `as_written`, applies the light palette when the scheme is light, and both `frame` and `skip_to` compare through it. That way the skip heuristic and the transition logic always agree about what is on screen. A link is part of the style, so any change of link also changes the style. That means the link check can sit inside the existing pen-change branch. There I open a new OSC 8 target only when hyperlinks are enabled and the link differs from `link_`. Opening link 0 is the close sequence. The target text comes from the link table, and I won't re-escape it here.

At the end of a frame that wrote something, if a link is still open, I close it and clear the link from `pen_`, so the next frame reopens it if needed. An empty frame returns early and never opens anything. With hyperlinks off, `link_` stays 0 and only SGR is written. After a scheme switch, the caller should force a full frame. Tests should check that OSC 8 brackets the linked text, that a link is closed before the frame ends, that the disabled case writes plain output, and that light-scheme colours are remapped, including in the cursor-skip path.